The test proving that a subject is chosen through the finance package only keeps the details of the latest call. The call count is checked once, after the first case. The cancelled case only checks the subject passed in. The refused case never checks that the package was asked at all, or with which subject. A second, unexpected call, or a wrong function name on a later call, would pass unnoticed. I want the test to check the exact sequence of requests sent to the package across all three cases: function, argument and incoming subject for each, in order.

Right now `financeStub` overwrites a single `FinanceCall` struct on every call: it bumps a counter and stores the function, argument and the `INSUBID` value, falling back to -1. The test asserts the counter, the function/argument pair and the subject only after the first `ChooseSubject(7)`. After the cancelled `ChooseSubject(1122)` it asserts only the returned value and `inSubject`. After the refused `ChooseSubject(0)` it asserts only the returned value. So the later cases could make extra calls, skip the call, or use a different function or argument, and the test would still pass. The last-value design can't express "exactly these calls, in this order".

I'll replace the struct with a `QStringList` that records each call as "function/argument/INSUBID", plus separate globals for the answer and the result code. The test then ends with one comparison against the three expected entries, which covers count, order and content together. I prefer this to adding more field checks after each step, which would still miss extra calls between steps. Reading `INSUBID` via `GetValue` with a -1 default keeps the old fallback and drops the `FindValue` branch. The stub will now dereference `params` without a null check. I should confirm `ChooseSubject` always passes a params object; that seems likely, since it has to read `SUBJECTID` back.

Setup has to move from aggregate reset to explicit assignments: clear the list, set the answer to 1122 and the result to 0, all after `RegistFunction`. The earlier unregistered `ChooseSubject(7)` call is therefore not recorded. The old version also reset the state at the end of the test; with plain globals I'll clear them at the start instead. I should check whether any other test uses `financeStub` and might see a leftover answer or result code from this one.

The final assertion should pin down that every `ChooseSubject` call reaches `SHOWFINANCEFORM` with `SELECTSUBJECTID` exactly once. It should also show that the incoming subject is passed through as 7, 1122 and 0. That includes the refused case, where a non-zero result must still give nullopt even though an answer of 5 is available.